When a group is deleted and its Dock tile cannot be removed, the group's mirror folder is deleted anyway. The Dock is left with a tile pointing at a missing folder. The folder should be kept whenever the tile removal fails, and the failure should be logged clearly.

In deleteGroup, the callback passed to DockService::removeFolderTile ignores its bool result. Whenever self is still alive it calls removeMirrorFolder(group) and then finishDeletion(group), so a failed tile removal still wipes the folder and leaves a dangling Dock item. I want to capture the result and call removeMirrorFolder only when the result is true. On failure I log at critical level with persistenceLogger and include the cleaned local path, which means capturing folder in the lambda. I still call finishDeletion in both cases, so the group's own bookkeeping and the completion callback behave as before. Only the folder on disk survives a failure.

I considered aborting the whole deletion on failure instead. I rejected it because callers rely on completion firing, and the intended group deletion should still finish. Capturing folder by value is probably cheap; it looks like an optional or pointer-like wrapper, which I still need to confirm. A test should fake removeFolderTile returning false and check that the folder still exists, the group is gone, and completion fires. It should also check that a true result still removes the folder.